Breakline records, which need both sides of the edge searched, always fall back to the written walk over all points. That walk is slow when the record's window spans much of the survey. They should get a faster path that still gives exactly the written walk's triangulation. Tests need a way to run that path on every record it can serve, so it can be checked against the written walk.

SearchEdge currently tries the choice made ahead and the fast search only when D != -1. A breakline record wants both of its sides, so the fast search does not serve it and it always goes to FindThirdPoint. For those records the choice often lies nearly on the record, and the window covers a large part of the survey, so reading candidates from the point cells should pay off. I am giving SearchEdge an else branch that runs a cell-based walk whenever fastSearch is on, and falls back to FindThirdPoint when the cell walk returns kWalkGaveUp. I am not trying to widen the fast search itself to cover two sides. That would touch its admissibility logic, and the written walk's ordering is what has to be matched. The FarSide column narrowing moves out to a shared header so the new walk can reuse it.

For tests, a new SearchKind::kCellWalk sets walkByCellsOnly. That flag skips the fast search, so the cell walk handles every record it can, not just breaklines. SearchKindName gains a label for it. Both CompareSearches and the FastSearchMatchesTheWrittenWalkOnEveryKind loop add it to their list of fast kinds. What the tests need to pin down is an empty RunDifference against the written walk on every job kind. That includes jobs where point cells can't be built, where fastSearch stays false and the written walk serves alone.